When the process cannot get a private scratch folder, for example because TMPDIR points somewhere unusable or no temporary folder can be created, the plot code still builds a chunk file path and tries to write and read its scratch chunks there. It should not write anywhere unexpected in that case. It should tell the user plainly that the plot's temporary file cannot be written, or is missing, and name where the file would have been, which is the system temporary folder. The plot should then stop cleanly instead of failing in a confusing way.

Right now FileBloccoSegmenti always joins plat::TempFolder() with "plttmp<b>.tmp". TempFolder is also changing. It tries a list of bases, never the root folder, and it can come back empty when no QTemporaryDir under any of them is valid. Before this, an empty folder would have produced a path like "/plttmp3.tmp", or one relative to the working directory, depending on how plat::JoinPath treats an empty part. Either way, ScriviBlocco would write its scratch chunk into a place the user never chose.

So FileBloccoSegmenti has to pass the emptiness through. When the folder is empty it returns an empty QString, and callers check for that. ScriviBlocco checks before it builds any text and returns early with an Avviso saying the temporary file cannot be written. LeggiBloccoSegmenti treats an empty path as "not read", so `letto` is false without ever calling ReadWholeFile. It then falls into its existing message that the file is missing or incomplete. I prefer this to having FileBloccoSegmenti pick a fallback folder itself. TempFolder already decides which folders are usable, and writing chunks into a shared system folder under a fixed name would make them collide between processes.

The messages still need to point somewhere useful, and DescrizioneFile of an empty string says nothing. I'll add a small local helper that gives the path where the chunk would be in the system temporary folder: TMPDIR when it is set, else /tmp, joined with the same name. It is only for display and is never opened. In LeggiBloccoSegmenti the message uses the real path when there is one and the helper otherwise. The chunk name is built in two places now, so both must stay in step. Any other caller of FileBloccoSegmenti probably needs checking for the new empty return.

A test should clear the way to any usable temporary folder, for instance TMPDIR and HOME pointing at unwritable places, before TempFolder is first called. It should then check that drawing a plot produces one message saying the temporary file cannot be written, naming a plttmp path, and that no plttmp file appears in the root folder or the working directory. Since TempFolder caches its result, that test probably has to run in a fresh process.